In the tables-assign window, the Name column of the tables grid stretches to fill the spare width. With a larger font or a narrow window, it can shrink below its heading and clip it. The column should keep stretching when there is room, but never get narrower than its heading. When it would, the grid should scroll sideways instead.

Right now buildControls sizes every column from NameColumn to AvailableColumn with columnWidth. It then sets NameColumn to QHeaderView::Stretch. Stretch gives the column whatever width the viewport has left after the other columns, with no floor. When the numeric columns grow because of the font, or the panel is narrow, the name heading gets squeezed and cut off. A plain minimum section size would not fix it, because a stretched section just takes what remains. Switching the column to Interactive would lose the fill behaviour that the comment beside it asks for.

So I'm calling a shared grid::stretchKeepingHeading helper. The gifts form needs the same thing for its description column. The helper watches viewport resizes and the resizes of the other sections. It stretches the column while the leftover width is at least the heading's size hint. Otherwise it switches to Interactive at the heading's width, and the grid scrolls. A test should check both sides of that threshold and the way back.